While the runtime is still starting up, the network thread's default clock gives readings that are not seconds since the runtime's start time. Timing that depends on it, such as the 60-second rule, goes wrong early on. The clock should count from the runtime's start right from the thread's first moment.

Today `now()` falls back to `ZOZOGetTime()` when no test clock is set. `ZOZOGetTime` looks at `Initted`, and `ZOZOInit` sets that flag only after the network thread is already running. Until then, the thread's timestamps probably do not reflect elapsed time since start. The start time itself is recorded before any runtime thread starts, so the raw data is already there.

I could reorder `ZOZOInit` to set `Initted` earlier. That flag probably guards more than the clock, though, so moving it is riskier. Instead I'll add `runtimeSeconds()`, which takes `gettimeofday` and subtracts `ZOZOStartTime`'s `sec` and `usec` directly, without checking `Initted`. If `ZOZOStartTime` is null it returns 0.0. A negative microsecond difference works out fine in double arithmetic. I'll declare it in the header and update the `ZOZONetSetClock` comment. The test harness's `shiftedClock` should build on the same function so shifted and real clocks agree. With the early readings now sane, the "users" scenario's wait before `finish` can drop from 1.5 s to 0.8 s. A test should check that readings taken before `Initted` is set are measured from the start time and do not jump once initialization finishes.